The swing, smooth and dry/wet boxes on the sequencer page can show a different number from the host for the same setting. The host shows the nearest whole percent, but the box cuts off the fraction. Two notches of the mouse wheel on swing leave it at 5.8 %: the host says 6 and the box says 5. Users compare the two and think one of them is wrong. For every value these shares can hold, whether it comes from the host, a preset or the box itself, the box should show the same whole percent as the host's text, without the "%".

At present, `KRSliderBoxSlider::textForValue` ends with a catch-all that prints `(int)(100.0 * v)` when the maximum is 1.0 and `(int)v` otherwise. The share boxes are made in `addBoxes` with a range of 0 to 100 and a step of 0.1, and the engine value times 100 is put into them. So they take the `(int)v` path, which truncates: 5.8 becomes 5. The host writes the share's nearest whole percent, so the two disagree whenever the fractional part is large enough to round up.

I don't want to change the catch-all itself. Density and the other integer-valued boxes depend on it, and for them truncation is harmless or intended. I'll add an opt-in flag on the slider, `showHostPercent`, and set it only on the share boxes in `addBoxes`. When the flag is set, the box turns its value back into the share, v × 0.01, computes in float like a host parameter probably does, multiplies by 100 and rounds with `std::nearbyint`. That needs `<cmath>`. A plain double `roundToInt(v)` is the obvious alternative. Near halves it can disagree with the host, both because of float versus double and because of how ties are broken. Copying the host's arithmetic as closely as I can is the point. I should still check how the parameter's own text function rounds, to confirm float plus nearbyint really matches it.

The risky values are the half-percent ties and values just under them: 0.005, 0.015, 0.025, and 0.4449, which must not round up to 45. Others to check are 0.059, 0.375, 0.995 with its carry to 100, and the ends 0 and 1. Each share can reach the engine from the host, from a preset or from the box, so the label has to agree however the value arrived.

The test should use the editor fixture, which means including its header. One check wheels swing two notches of 50/256 each from 0, asserts the shuffle is 0.058, and expects "6" from both the box and the host. Then, for swing, smooth and wet, it sets each listed value through the sequencer's setters, settles, and compares the box label with the host's current value text cut at the "%".